Every game snapshot today carries its own full copy of the 640x480 overlay picture. Taking and restoring snapshots therefore costs memory and copying even when the overlay has not changed. Snapshots should share the overlay while it stays the same. Restoring must still give back the right overlay, including in a different game.

Right now GameSnapshot holds an OverlayImage by value. TakeSnapshot copies layers.overlayImage into it, and RestoreSnapshot copies it back. So every snapshot, including ones taken in a row without any new overlay, owns its own 640x480 pixels. I'll have the snapshot hold a shared_ptr to a const OverlayImage plus a version number. Game keeps an overlayVersion_ that ShowPicture bumps whenever it loads an overlay. It also caches the last shared copy so that consecutive snapshots reuse it. On restore, the pixels are copied only when the version differs.

The versions have to be unique across the whole process, not per game, because a snapshot from one game can be restored into another. A per-game counter could collide, so I'll use a process-wide atomic counter. Reloading the same picture on another branch also gets a new number, which is wasteful but correct. The test should take snapshots before and after a change of overlay and restore them in varied orders after later loads. It should also restore into a second game whose own first overlay differs.